When a stored game record is damaged, for example a game recorded with three hands, the room server cannot tell that apart from an ordinary read failure. A replay request or a game page for such a game gets only a generic failure, and the log does not say why. Players should be told plainly that the record for that game is damaged and cannot be replayed or shown. Separately, the room's own address on its status page should read as a normal IPv4 address for IPv4 visitors.

Today `HandleReplayLine` handles a missing game with its own "ERR" reply. Every other non-Ok `ReadStatus` lands in one branch that logs "could not read game … for a replay". `ServePage` likewise answers 404 for a missing game and serves the record on Ok, so a damaged record probably falls to whatever generic path comes after. The records reader needs to report a damaged record with its own status instead of the general failure. The existing records test, which has a three-hand game, should then expect that status rather than `Failed`. In the server I check for it right after the missing case, before the generic `!= Ok` branch, so the generic branch still catches real read errors.

For a replay I log at error level that the game is damaged in the records and reply "ERR" with a message saying the record is damaged and cannot be replayed. On the game page I answer with status 500 and a message page titled "记录已损坏". This is not a missing resource, so 404 would be wrong. I call `AnswerPage` directly rather than through `keep`, since it is unclear that an error page should go through that path.

The address shown on the status page comes from `localAddress()`. When the room listens on both IPv4 and IPv6, an IPv4 client's link probably reports an IPv4-mapped IPv6 address, which reads oddly in the URL. I try `toIPv4Address` with its ok flag and, on success, build the host from the plain IPv4 address. Otherwise the local address string is used as before.